The study window's method choice is tied to item positions. It is saved as an index, and the tests pick a method by index too. The interval methods are listed in more than one place, so reordering or adding one would quietly restore the wrong method from saved settings or point tests at the wrong entry. I want the choice to follow the method itself, with the tests naming methods by their visible captions.

Today the study window fills cboMethod from norms::MethodCaptions. It saves the current index under "method", and it enables the cut-offs box only when the index is 0. NormsRun and ComputeNormsTable also take an int index, so any other value silently leaves the limits at 0. I am replacing this with the typed stats::IntervalMethod and its entry table. Each combo item holds the method's command-line name as data, and the settings keep that name instead of an index. On restore, findData on the stored value decides the item. If nothing matches, as with an old integer setting or an unknown name, the box keeps its current item, which is probably the first one, Bayesian. The cut-off test compares the chosen method to bayesian rather than to index 0.

In this test file, the study tests still call setCurrentIndex with 0, 1 or 2, and that silently depends on the order of the items. I am switching them to setCurrentText with the exact captions "Bayesian method", "Classical method" and "Classical method: Mid-p variant". That way each test states which method it means and compares the table to the matching --method batch run. Because setCurrentText only moves to an existing item, a renamed caption would most likely leave the selection where it is, so the test would fail against the batch output rather than pass silently.